When results are saved automatically into a folder, the file is created under its final name first and only filled afterwards. If writing fails or the program stops part-way, an empty or half-written results file is left under a proper name, and anything watching the folder can pick it up early. The results file should appear only when it is complete. Two players saving into the same folder at once must still never overwrite each other's files.

Right now `AutoSaveResults` claims a name with `TReservedFile` by creating the file from `ResultsFileCandidate`. It then calls `SaveResults` on that path, which builds the archive and writes it with `WriteWholeFile`, and finally calls `Keep()`. Between the claim and the end of the write, the final name points at an incomplete file. Building and writing are joined inside `SaveResults`, so first I split them. `ResultsFileBytes` returns the finished ZIP bytes from `archive.View()`. `SaveResults`, used for the dialog's chosen path, becomes a `WriteWholeFile` of those bytes plus setting `ResultsSaved`. The header needs the new private declaration.

For the automatic save I use `WriteNewFile`, giving it the candidate function and the bytes. It writes a temporary file in the same folder, syncs it, and only then gives it a name that nothing has yet. A plain rename would replace another player's file. A hard link, or a rename that refuses to replace, fails with EEXIST instead, and the next candidate is tried. Because the archive is built before any name is chosen, a failure while building leaves nothing behind. `AutoSaveResults` no longer goes through `SaveResults`, so it must set `ResultsSaved` itself after the write. If the write probably throws on failure, the flag stays unset. Tests should check that two simultaneous saves get distinct names with full content. They should also check that a failed write leaves neither a file under the final name nor a temporary file in the folder.